With fewer than ten nodes, the spiral layout draws them badly. They all start at the same angle, so they stack outward in a near-line. They are also shrunk to tiny sizes that cannot hold their numbers. Small graphs should spread evenly around one turn, with nodes as large as the circle layout draws them.

Today place_on_spiral sets the starting step to 2 pi / max(1, node_no / 10). Below 20 nodes that divisor is 1, so the step is a full turn. Each node lands at almost the same angle as the last and only moves outward, because the narrowing is slow. For a handful of nodes the spiral becomes a radial streak. spiral_base_radius scales by (nodes / 100)^0.7, which makes a few nodes very small, often down to the 2.5 floor.

I'll add a kFewSpiralNodes threshold of 10. Below it, the step becomes 2 pi / node_no, one turn shared among the nodes. The base radius comes from graph_base_radius with circle_growth, so it matches the circle layout and I don't invent a third sizing rule. From 10 nodes on, node_no / 10 is never zero, so the max guard can go. The header comments need updating to match. The test should cover every n from 2 to 9. It should check that the size equals the circle's, that angular gaps exceed half of 2 pi / n, and that node centres are more than two base radii apart.